When a CSV file is imported from a ZIP archive, the temporary directory it was unpacked into is cleaned up by hand at several points. A bool flag and a path string are passed from the extraction thread through the import thread to the main window. Cleanup is easy to miss on some path. We want the unpacked folder to disappear reliably once nothing needs it any more, without that bookkeeping.

Today ImportThread takes `createdTempDir` and `tempDir`. It only carries them along and hands them back through `importFinished`. MainWindow then calls `ArchiveHelper::deleteTempDir` in two places: in the `abandon` path of `extractionFinished`, and after the report in `importFinished`. Every path that ends the flow has to remember that call. The folder also lingers until the GUI thread gets round to the queued signal. Ownership is the real issue, so I move to a shared `TemporaryFolder` whose last holder removes it. The extraction thread's signal hands it on. When no import starts, the folder dies with the signal's copy. When an import does start, ImportThread holds it.

Inside `run()` I reset `folder` right before emitting `importFinished`. By then the unpacked files have been read, so the folder is gone before the import is reported. The signal shrinks to the context and the result, and the header, slot signatures and connections follow. A null folder means a plain file, and resetting null is harmless. MainWindow clears the status after the report block instead of inside it. A test should check that the directory no longer exists once `importFinished` arrives, and that it is also gone on the abandon path.